The console window has a "mini scoreboard" button (btnMiniPlacar), but clicking it does nothing. Operators expect it to open the TV scoreboard on the monitor set in the organiser settings, and then expect that screen to follow the race as it runs: what the tree reports, what the partner station relays, and the lane times as results are saved. Today none of these paths feed a TV display, so the audience screen stays empty. The button should work, and the scoreboard it opens should stay up to date from every source the console already handles.

Right now ConsoleApp builds its TreeMessageContext with nullptr in the TV slot. Tree messages therefore have nowhere to write scoreboard updates. The partner station's context is never given a TV target. wireWindow connects port listing, activation and schema export, but nothing is connected to btnMiniPlacar. So the need is a scoreboard object that ConsoleApp owns and that every writer shares.

I will give ConsoleApp a TvScreen member, m_tv, built from m_state. It has to be declared before m_handler, because the handler's context takes its address in the initializer list. Because it is also declared before m_companions, m_tv is initialised ahead of m_companions. I pass &m_tv into the tree context where nullptr was, and set m_partner->context().tv after the PartnerStation is created in wirePartner. In the saving wiring, tvSum writes into a lblTempo label suffixed with the lane. I also add a tv() accessor. One owned instance is better than each component building its own screen, because the tree, partner and saving paths all have to draw on the same window.

For the button, I look it up with findChild<QAbstractButton*> by name, rather than adding yet another signal to TfrmPrincipal. If the button is missing, the connect is simply skipped. The click runs inside guarded, so any database error goes through the usual error path. The target monitor comes from OP_MONITOR on qryOrganizador. That query may not be open yet when the button is clicked, so I open it first if needed. If OP_MONITOR is null, toInt yields 0, which probably means the primary screen; how TvScreen::open treats an out-of-range index still needs a look.

Tests should check three things. Clicking btnMiniPlacar opens the screen on the configured monitor, including when qryOrganizador starts closed. A tree message that touches the TV updates m_tv and no longer finds a null pointer. A saved sum writes lblTempo plus the lane letter. The partner path should also be checked to confirm it reaches the same instance.